The attribute panel and the skill damage panel each carry their own copy of the same scrolling-column logic. Each builds its own scroll area and fills its own background colour. Each switches between a fixed height on wide windows and a natural height on narrow ones. Each re-measures itself when its content re-lays out. This duplication is easy to let drift apart. Both panels should share one implementation and behave exactly as they do today.

Right now AttributePanel derives from FramePanel and owns a QScrollArea and a content widget. Its setColumnHeight treats a window wider than 1200 as wide. In that case it shows the vertical scrollbar as needed and fixes the height to the given value. Otherwise it turns the scrollbar off and calls fitNaturalHeight, which uses heightForWidth of the viewport width. An eventFilter on LayoutRequest refits the height when not wide, and paintEvent fills the light yellow. SkillDamage repeats this, with a light red fill, different margins and spacing, and extra autoFillBackground handling.

I'm pulling all of that into a shared ScrollColumn base. It takes the background colour, the content margins, the spacing and the parent, and it exposes column() for children. AttributePanel then only passes yellow shade 50, 8px margins and 8 spacing, and adds its entries plus a stretch. It no longer needs the overrides, the scroll and content members, or wide_.

SkillDamage needs the same treatment. Its local column() helper collides with the base method, so I rename it to plainColumn. I also drop its public scrollArea() accessor, so any callers need a look.

Tests should pin down that the narrow and wide heights, the scrollbar policy and the background colour stay unchanged for both panels.